On stage 4 the frigate that waits parked outside the cave comes back without its guns. While the frigate is parked (not alive, waiting for its script), its ship guns clear themselves on the next unit update, and their mini-turret decorations then switch off. So when the stage script revives the frigate it reappears bare. The parked frigate should keep its six guns and their two mini-turrets through the wait and still have them after it is revived. A gun should go away only when its core has been cleared for good.

UpdateShipGun now clears a gun whenever its link is not a valid slot or the linked unit has alive == 0. That rule treats a parked core the same as a removed one. The stage 4 set-up parks a frigate core, drawn as kDrawMiddleTurretB, with alive at 0 and life still 1 or more. So the first UpdateUnits takes all six guns off it. A decoration whose gun is gone turns off as it is drawn, so the two mini-turrets go as well. OnStage4Kill later makes the core alive again at y 2000, but it has nothing left on it.

Checking life or slotClass instead of alive is tempting, but I only want to tell "parked" apart from "emptied by ClearUnit". A cleared slot no longer carries a ship-core draw kind. So in the ship gun logic I'll add a check that counts the core as gone only when it is not alive and its drawKind is neither kDrawManOWarCore nor kDrawMiddleTurretB. An invalid link still clears the gun. A gun on a parked core keeps following it, and it still leaves once ClearUnit empties the core.

The stage-script test should run the real SetUpStageContents(4) rather than hand-build slot 30. It finds the parked frigate by draw kind, alive 0 and life at least 1, and checks that six guns stay linked to it after one UpdateUnits while it is parked. Then it revives the frigate and runs ten frames of updates and decoration drawing. After that it checks six guns and two mini-turret decorations in the slots just after the core. The existing case where no frigate is left still has to return -1. The ship turret test should also show a gun following a parked core's x and going away after ClearUnit.